Chat windows are kept in two places today. The contact list opens some, and the message pipeline keeps its own list of windows for peers it opens itself. Every check, such as whether a window for a peer is open or how many are open against the limit, has to add up both sets. Each window also offers four separate calls for showing itself. The result is that showing a window and delivering mail behave differently depending on who opened it. The goal is a single owner of all conversations, with one call that brings a window to the member's attention.

At present IChatWnd extends IChatWindowState and exposes PeerJid, Show, RestoreIfMinimised, BringToForeground and FlashOnce. CImMessageProc has its own ownWindows_. MayOpenWindowFor adds the contact list's OpenChatWindowCount to a count of its own live windows to check against kMaxChatWindows. It also finds an open window by comparing PeerJid. DeliverMessage calls FlashOnce and then BringToForeground on a contact-list window, and falls back to OpenOwnChatWindow otherwise. The real fix is a single owner, Conversations, which keys windows by jid. Once that exists, the window no longer needs PeerJid, and the interface can drop the IChatWindowState base. I declare HasWindow, IsActive and a virtual destructor directly.

I am folding the showing calls into Present with an Attention value: ToFront, Restore (restore a minimised window first), and Flash (flash once first, for Wayland, where the desktop keeps the window behind). Each value ends with the window in front. A single entry point with a stated intent seems better than leaving four separate calls that callers sequence themselves. The sequencing is where the two window sets drifted apart.

DisposeChatWindow keeps its behaviour: a window that is still live closes itself, and one that is already gone is freed. The chat window class has to implement Present, and the fakes in the tests should log each Attention value. A test should pin down that delivered mail takes the Flash path, that the open count spans all conversations, and that closed windows are freed exactly once.